While a script runs, Edit > Undo in the main window stays enabled. It can therefore change a document whose text the run is using. This also happens when the run was started from a second window of the same document (Window > New Window). Undo should be unavailable whenever any view of the active document is running.

At the moment, CMainFrame::UpdateCommands enables the document commands, Undo among them, whenever a document is open. It never asks whether a run holds that document's text. The runButtonsChanged handler in AddFrame updates only the run buttons, and only for the active frame. Undo therefore stays enabled through a run and never refreshes when the run starts or ends. The view will gain TextHeldByRun, which answers this for every view of the document. I will disable kEditUndo in UpdateCommands after the loop has enabled everything, and only when hasDocument holds, so that frame is valid at that point.

To refresh the menu, I call UpdateCommands from the runButtonsChanged handler for every frame, not just the active one. A run in a background window of the same document changes what Undo should offer in the active window too. A test should start a run in one view of a document and check that Undo is disabled in the other view's frame. It should also check that Undo is enabled again once the run ends.